The front end does not read option values from MAME's ini files the way MAME itself does. The BIOS choice matches any line that merely starts with "bios", so "biosx" counts while an indented "bios" line does not. It also does not strip a trailing comment or surrounding quotes. The window option only looks at the game's own file or mame.ini. The game's other chain files are ignored, and so is a byte-order mark on the first line. The dialog and the launcher should show and use exactly the values MAME will apply.

In this file the question "does this line set option X" is answered inline in two places. UserFixedLine searches the old lines backwards with IsOptionLine plus LineKey equal to the row's key. WithBiosLine does the same check against "bios" after skipping a byte-order mark on the first line. The reader elsewhere does not share that test: ReadBiosLines uses a plain starts_with("bios"), and the window reader has its own prefix comparison. The writer and the reader can therefore disagree about which line MAME honours. The fix is to make this file's definition the single one and expose it.

I will add SetsOption(line, key), wrapping the existing IsOptionLine and LineKey test, and WithoutByteOrderMark(text), declared in the header so the reader side can build a LastOptionValue on them. Both current call sites switch to these helpers. In WithBiosLine the offset becomes the length difference the stripping produces. It still applies only when start is 0, and it stays zero when there is no mark, so from still points past the mark as before. I prefer shared helpers to copying the check into the reader, because the whole point is that writing and reading agree.

The header comment has to state the contract plainly: the first word after white space must equal the key exactly, and callers strip the mark from a file's first line themselves. Tests should cover several cases. "biosx" and "# bios" must not count as setting bios. An indented bios line must count. In WithBiosLine, a first line carrying a mark must keep the mark and have only the key part replaced. UserFixedLine must still return the last matching line. On the reader side, the last setting line should win, comments and quotes should be stripped, and an empty value should mean MAME's default BIOS.